The fuel-cost calculator's two "Laske" buttons are still built on the calculators module's own keypad button. Most other forms now use the shared button control from the controls library. Move this form onto that shared control so it behaves the same way as the rest: same colours, font handling and signals. That lets the calculator-specific keypad button class be retired.

TPolttoaine::build() creates both "Laske" buttons with a local lambda. Each one is a `new KeypadButton(...)` with navy background, pale yellow bold text, a tooltip and fixed geometry. The font is applied through setButtonFont, and clicked is wired through &KeypadButton::clicked. The header already declares KamButton1 and KamButton4 as arkivo::controls::KamButton pointers, and the forward declaration of the old calculators class is gone. So this file no longer compiles until it matches. The tape calculator is moving the same way. It iterates KamButton, uses setFont instead of setButtonFont, and uses hotTextColor instead of hotFontColor.

I'll create the buttons through makeKeypadButton with the same name, caption, tag and parent, not by constructing KamButton directly. That keeps the keypad-style defaults in one place instead of repeating them in each form. It is probably the factory used elsewhere, but I should confirm it returns a KamButton*. setColor and setFontColor stay as they are, and setButtonFont becomes plain setFont. I need to check that KamButton renders its caption with the widget font, so the bold styling still shows. Both connect calls have to name &arkivo::controls::KamButton::clicked. A test should pin down three things: the buttons exist with bold text, the colours and geometry are unchanged, and clicking each one still reaches KamButton2Click and KamButton4Click.